Error boxes raised from handlers show whatever text any std::exception carries, so library-internal texts such as "vector::_M_range_check" can reach the user. Only the program's own messages should be shown. Internal failures should read "Unexpected error", and memory or size exhaustion should read "Not enough memory".

Today ExceptionMessage rethrows the pointer. It maps bad_alloc to "Out of memory", decodes what() for any std::exception, and returns "Unknown error" for everything else. That catch-all std::exception branch is the cause: a standard library out_of_range from vector::at, or a length_error from reserve, puts its internal text straight into the error box. I'll narrow the what() branch to a dedicated program error base, EProgramError. The program's own exception classes then derive from it instead of runtime_error: the stream, matrix, string-list, chart, clock, timer and graph-load errors. Their messages keep showing unchanged.

length_error gets its own branch, reported like bad_alloc as "Not enough memory", since a container asked to exceed its maximum size is effectively a memory limit. It has to be caught before anything broader. Every other exception, std or not, becomes "Unexpected error". Tests that throw runtime_error to get a visible message must switch to EProgramError. The guard test should pin the case where out_of_range shows "Unexpected error", the case where an over-max reserve shows "Not enough memory", and the new bad_alloc text.